The macro playback code keeps its own private copies of the KR11 document command codes (fiscal coupon open, item sale, card receipt, X reading, ticket coupon and so on). These can drift from the codes used elsewhere. The playback should use the single shared definition of these codes, so they are defined in one place and stay consistent.

Right now the anonymous namespace in ThreadMacroPlay defines eight constexpr std::uint8_t values, from kOpenFiscalCoupon = 200 to kTicketItem = 238, and the playback logic refers to them by those short names. If another component needs the same document codes, it probably has its own copies, and any correction made in one place would not reach the others. I want one shared header, DocumentCommandCodes.h, that declares these codes inside a CmdKR11::Code namespace next to the link command definitions.

I'd rather not change every use site to a qualified name, so I'll pull the namespace in with a using-directive inside the local anonymous namespace. The existing references keep compiling as they are, as long as the shared header keeps the exact names and numeric values. The header needs the same eight names with the same values, and I still have to check that none of them clashes with other identifiers in toolkr. A test should confirm that each code keeps its numeric value, for example 212 for the card receipt and 235 for the X reading, and that a recorded macro still plays back the same frames.